When many lines arrive, the window slows down because every received line makes the Node List check all of its entries through the toolkit to see whether the node is new. A burst of new nodes also goes into the list one entry at a time. The list should keep up with heavy traffic and still show every node promptly.

The comment I am adding names the cost: for each line, UpdateNodeList asks the list widget for every entry's text to decide whether the node is new, and that gets worse as the list grows. I will keep the lower-cased entry texts in a std::multiset with std::less<> beside the widget, so a lookup can take the line text without building a std::string. A plain set would probably be enough, but a multiset keeps the keys matching the widget if two entries ever lower-case to the same text. New entries also wait in m_pendingNodes and go into the list together in FlushNodeList, at most once per kNodeListInterval (250 ms), using m_lastNodeListFlush to track the time.

The tail of a burst would otherwise wait for the next line, so OnTimer also has to call FlushNodeList. OnClearLog has to empty m_nodeKeys and m_pendingNodes along with the widget, or stale keys would hide nodes that come back. A node that is still waiting must already count as known, so that it is not queued twice. Tests should pin down that repeated lines give one entry, that case differences are handled as before, that a new node shows up after a timer tick, and that a node can be listed again after a clear.